The loopback test server only speaks plain TCP, so nothing can check how the HTTP client behaves against a hostile or stalling server over TLS. That leaves memory exhaustion and endless drip-feeding over TLS untested. The server should optionally speak TLS, so that the same handlers and scripted replies work over either transport. A client that gives up during the handshake must not hang the test, and the reason it gave up should be available to the test. Memory-counting tests also need a way to stop the server from keeping every received byte.

Today TLoopbackServer accepts a connection, wraps the socket in a TServerConnection and runs the handler, whose connection reads with recv and writes with send directly on the socket. Everything the handler receives passes through Record, which probably appends it to per-connection storage so Received and AllReceived can return it. The new hostile-server tests need the same handlers to run over TLS. They also measure how many bytes the test binary holds, and the server's own recording would count against those bytes.

I'll let the server take an optional shared_ptr to an SSL_CTX. I'll forward-declare ssl_ctx_st and ssl_st so the header doesn't pull in OpenSSL. When the context is set, AcceptLoop runs AcceptTLS on each connection before the handler. The connection keeps its SSL* in FSSL, and Fill and Send switch to SSL_read and SSL_write when it is set. That way handlers and TScriptedServer scripts stay unchanged. TScriptedServer just takes the context and passes it on. I prefer this to a separate TLS server class, because the handlers, the scripts and the bookkeeping would all have to be duplicated.

Edge cases:
- OpenSSL can hold decrypted bytes that poll will not report on the socket. Fill therefore skips the poll when SSL_pending is nonzero.
- A client that stalls mid-handshake would block SSL_accept, so I set a receive timeout on the socket first; the header comment keeps this out of its wording.
- A client that rejects the certificate makes SSL_accept fail. I'll capture the last OpenSSL reason string into HandshakeError, skip the handler, and push the reason onto FHandshakeErrors under the lock. The test reads these through HandshakeErrors.
- Close has to call SSL_shutdown and SSL_free before shutting down and closing the socket.
- Url should say https for a TLS server.

The Recording atomic, on by default, lets a memory test stop Record from keeping bytes. Record still needs a check on that flag. What has to change alongside: the implementation file, and a TLS test helper that builds contexts. The client side probably needs Writable, an overall exchange deadline and a body size cap in ReadToStream. Tests should pin down several things: a TLS server with a plain handler round-trips a request; a handshake the client refuses shows up in HandshakeErrors without running the handler; a stalled handshake ends within the timeout; and the hostile cases over TLS end with the expected error while the peak bytes held stay bounded.